The Latin conjugation code does not match the project's formatting style in a few places. Several loops in the active, passive and "esse" table builders put their whole body on the same line as the for header. The long ternary that picks the present stem in the active builder is wrapped awkwardly, so the branches don't line up. Bring these spots in line with how the formatter lays out the rest of the file. Behaviour must stay exactly the same: same forms, same order, no new logic. This is a pure style cleanup so later changes produce clean, focused diffs.

In aktiv, the present tense fills t[0].formen with a pair. The first part comes from a conditional: eigenerStamm(n) when the verb is unregelmaessig, otherwise praesstamm(n, v.konjklasse, p, inf, bindevokale, Genus::aktiv). The second part is the ending. Right now the condition sits on the opening line, and the false branch spills onto a second continuation line with its arguments split across it. I want the question mark and colon each to start their own line at the same indent. The praesstamm call should then fit on one line, which matches what the formatter produces elsewhere. The imperfect loops in aktiv and passiv, which assign {impf, endungen[n]}, and the nested loop in esseSeite, which copies from the tabellen pointers, all put the assignment on the for line. Other loops in the file already break the body onto its own line, for example the one after istAundE(klasse) in passiv. So I'll do the same for consistency.

Nothing here changes meaning. The loop bounds stay 1 to 6, the index stays n - 1, and the endungen[1] overrides ("m", "r", "or") keep their position relative to the loops. Only one statement follows each for, so the missing braces don't change which statement the loop governs. I should double-check exactly that when I move the bodies down. Placing a body right under an unbraced for is where a careless edit could pull the next line into the loop.

Since only layout changes, no code elsewhere needs adjusting. Probably the formatter config should be run over the whole file to confirm it now matches. The existing conjugation tests should pass unchanged. If a test is worth having, it should pin the full tables from aktiv, passiv and esseSeite for a regular verb and an irregular one like volo. Then any accidental change to stems or endings would show up.